When a capture file for analysis has the wrong length, the full analysis only says "Incorrect sample size". That gives no file name, no actual length and no expected length, so users cannot tell what went wrong. The message should name the file, say how many samples it holds and how many are needed, and mention that --quick needs two sweep periods. A malformed --band value should be reported as a usage error, like other bad arguments.

Measure reads the recording with ReadMonoRecording, capped at three times kSweepLength. As the comment says, longer files are not read, because their length alone fails the measurement. The length check itself happens later, in the measurement code, and its only text is the bare "Incorrect sample size". I will check recording.frames against the needed count in Measure itself, before CheckFinite and the impulse work, and throw a tsl::wruntime_error. That is a wide-string error, so it needs the threading Errors header. The message gives the quoted path converted with tsl::FromUtf8, the frame count found, the exact count needed, the sweep period length, and a hint that --quick needs two periods. Checking for inequality covers both short and long files. For a four-period file, recording.frames must probably report the file's real length and not the cap, so the message shows 4·kN. That needs a look in ReadMonoRecording.

ParseBand's failure is a bad argument, not a failed measurement, so it should throw UsageError rather than CliFailure. The header comment and the other argument parsers should move to UsageError in the same way. Tests should pin the full text for a two-period and a four-period file, and check that every bad --band string throws UsageError.